For arguments at or beyond 63 pi/8, J0 and J1 (the J kernels and Jn's lowest orders) use Hankel's P/Q form. That form is accurate only in absolute terms, so near a zero of the function the result loses its relative accuracy. The wanted outcome is that J near those zeros keeps the same relative accuracy it has elsewhere, in both float and double.

Today BesselJBody calls bessel_j<kN>(x) for doubles and widens floats into two halves. Beyond 63 pi/8 the value comes from (P cos chi − Q sin chi) sqrt(2/(pi a)). Near a zero those two terms nearly cancel, and their absolute error becomes a large relative error. A fix inside this file alone would not do, because the cure belongs in the shared core. In bessel_core.h, near a zero the phase form J_n = M_n cos(a − (2n+1) pi/4 + alpha_n) takes over. alpha_n and the modulus come from new minimax fits, and the cancellation moves into a carefully reduced phase.

How close to a zero counts, and how precise the phase must be, depend on the output precision. So bessel_j gains a type parameter, and I pass T at every call here and in Jn's m == 0 and m == 1 paths. For floats, T stays float even though the arithmetic runs on widened doubles. Y gets the same treatment, but Yn's recurrence keeps the plain Hankel values (T = void). The header comment needs a line on the phase form. Tests should take arguments at the float- and double-rounded zeros of J0 and J1 beyond 63 pi/8 and check the relative error there, plus arguments just beside those lanes to confirm they still agree with the Hankel form.